The SDL screen gives up whenever it cannot create the enlarged texture for the current window layout. Opening the window then fails, and later frames are never presented because a missing texture makes presentation bail out for good. If a renderer lacks the memory for the scaled texture, the game should still show the picture at the plain factor rather than go dark or refuse to start.

Today OpenWindow calls MakeTexture(CurrentLayout()) and returns false if it fails. Present first returns 0 when m_texture is null. After that, it rebuilds the texture only when CurrentLayout() differs from m_layout. So one failed allocation leaves the screen in a dead state. With no texture, Present never reaches the rebuild. Even if it did, the same oversized layout would be requested again. The likely cause is a texture sized by m_maxFactor that is too large for the renderer.

I want one helper, FollowLayout, that both callers use. It returns true early when the layout is unchanged and a texture exists. Otherwise it tries MakeTexture. If that fails, it drops m_maxFactor to 1 and tries again with the recomputed layout. This is probably smooth scaling of a 1:1 texture, so the picture still fills the view. Putting it in one place keeps OpenWindow and Present behaving alike. I lower the cap permanently rather than retrying larger factors on each frame, since repeated failing allocations on every Present would be costly.

Present must then guard on m_renderer instead of m_texture, so a missing texture gets another chance to be rebuilt. The header needs the declaration. A test should force the scaled creation to fail and check three things: the window still opens, frames are presented, and the texture factor stays at 1 afterwards.